The engine has no way to mirror a picture left to right. The image cycle now mills pictures headless from the engine's own picture state, so the horizontal mirror has to be available there too. It should write into a same-sized target with the same format and palette, and it must work when source and target are the same picture.

This header holds the mapping between world millimetres and pixels: scale and offset per axis, conversions both ways, and ResetState. It knows nothing about pictures. Now that the main window's pictures live in the engine state as toolkit::TBitmap, the engine needs a left-to-right mirror to mill without the window. The pixel-to-NC mapping is where the orientation of a picture relative to the machine is handled, so I put the mirror next to it and pull in toolkit/Bitmap.h. I update the header comment to say this unit also mirrors pictures.

The implementation should just forward to toolkit::MirrorHorizontal. I do not want a second pixel loop here. I still need to confirm that the toolkit routine handles the in-place case, where Quelle and Ziel are the same object, because the declaration promises it. Tests should cover an odd and an even width, the palette and format being kept, and in-place mirroring producing the same result as mirroring into a separate target.